A control accepts input events that carry an element belonging to a different control. Examples are a click on another Matrix's image or a drag-drop whose dragged element is another control's label. Such events should be refused with error 5, "Invalid procedure call or argument". Neither control's state may change, and no event may be raised to the host.

The BadInput table already checks that inputs outside the members are refused and leave state unchanged. Its existing cases include an infinite width on vltBox and a get after destroy. It has nothing for an event whose target or dragged element comes from another control's host. A click aimed at a foreign Matrix image could probably be routed by index alone, say Image2 index 3, and then write into this control's result array at slot 4. A drop of another vltGraphButton's Label1 could fire an Event service call. The delivery path probably needs to check element ownership before dispatch, and that check still needs a look.

I am adding two table entries. The first builds a second Matrix, clicks its Image2(3) through our control, and requires error 5. It then checks that result entry 4 is still empty on both controls and that sheetAsMade holds. The second builds a second vltGraphButton and delivers a DragDrop whose dragged element is that control's Label1. It expects error 5 and asserts that no ServiceCall of Kind::Event was recorded, naming any offender in the failure message. Checking the other control's state too rules out the event being forwarded to the wrong owner.